The header comment that explains what a user reads when a conjecture is split into parts has one line far longer than its neighbours, so it wraps badly in an editor and in review. Rewrap that paragraph to match the rest of the comment, with no change in meaning.

The comment block at the top of the header describes the split run. For each part it names the part, then gives the portfolio's report and closing line, or one line for a part that repeats an axiom. After the last part tried comes one line on the whole conjecture, and with --szs one SZS line for the problem. It also says the whole problem runs as before when there is no split, and that a theory text is never taken apart. One line runs well past the width the surrounding lines keep. That makes the block awkward to read and to diff. The cause is cosmetic.

I only rewrap the text. The wording stays exactly as it is: "tried, one line on the conjecture as a whole, and with --szs" moves onto the next line. I leave the following sentence's line short rather than reflowing the whole paragraph, to keep the edit small. This is a comment only, so no code, behaviour or test changes. The build just has to compile.